The desktop app's input sources start, but their notifications never reach the window. Slow backend calls made through the engine run while the engine lock is held, so the UI can stall behind them. Setup should route source notifications to the shell and move slow backend work off that lock.

The runtime now owns a publisher for the input sources. It drops everything it is given until a shell is attached to it. The source controls are built in make_live_runtime, before any shell exists, so setup_desktop_app has to do the attach. It should happen after start_phone and before the source thread context is built, so the first source threads already find a window to notify. I also want the engine's slow backend calls off the engine lock. I'll set the engine hooks' worker to a ThreadBackendWorker that wraps runtime->backend and a ShellUiPublisher for the shell. Setting it once under engine->lock() at setup is simpler than having each caller drop and retake the lock.

Edge cases: anything a source publishes before the attach is lost. That is intended, since no window exists yet. The worker has to exist before the sources can trigger backend calls. A test should pin that a notification sent after setup reaches the shell, and that a slow backend call does not keep the engine lock held. I still need to check how the worker thread ends when the app shuts down.